The NNTP test fixture can point every connection only at one fake server port. Tests that need several connections in turn, each one answered by its own scripted server, cannot be written today. Each connection should be able to reach a different scripted server, and the last configured server should answer any further connections.

Right now a static int returned by reference from fakeNntpPort() feeds setServiceLookup. Tests assign srv.port(), or -1 to mean there is no server, and every lookup returns that one value. A scenario where the code under test opens a second connection, perhaps after a reconnect or for a follow-up fetch, would reach the same FakeServer. That server's single scripted session then sees commands it doesn't expect. I could keep the single int and have tests reassign it between calls. That doesn't work when both connections happen inside one call such as queryNewGroups.

Instead I'll hold a deque of ports. Each lookup takes the front entry. If only one entry is left it stays there, so the last port keeps answering later connections. An empty deque returns -1, which matches the no-server case. useFakePort(port) resets the deque to just that port. Existing tests then call it in place of the old assignment and behave as before, including useFakePort(-1). The fixture clears the deque in SetUp so no port carries over between tests. Tests should check that connections get the ports in order and that the last one is reused.